The server-based SQL tests and the local SQL tests each define the same small host-application double: a class with a connection string and company id "0". The copies can drift apart. I want one shared definition that both test files use, so the fake host stays the same everywhere.

Right now this server test file defines its own class, ServerDatabase, derived from IHostApplication. It holds a public wxString connection, returns it from GetActiveConnection, and returns "0" from GetWorkingCompanyId. The other SQL test file has an identical class called ProgramDatabase. The test installs the object with InstallHostApplication after VELDRIX_REQUIRE_SERVER fills in the connection.

I'm moving the class into the shared checks header under veldrix::test, keeping the name ProgramDatabase because it describes the role better than ServerDatabase. Both files then refer to test::ProgramDatabase. A shared fixture base class was an option, but the two suites use different fixtures (a parameterised one and a plain one). A plain shared class is the smallest change.

The header now includes host_application.h, so each test file can drop its own include of it. The behaviour doesn't change: the same overrides with the same values. The existing tests just need to keep compiling and passing against both servers.